Opening a module with Player::open hands openmpt a logging stream that is a local variable. The stream is destroyed when open returns, but the module keeps writing to it later, so those writes hit a dead object. Logging must stay discarded without ever outliving its stream.

Right now Player::open builds a local std::ostream with a null buffer and passes it to the openmpt::module_ext constructor. The module keeps a reference to that stream and writes its messages to it during playback. The local dies at the end of open, so every later log write goes through a dangling reference. The stream only discards output while it exists. I could pass std::clog or some global null stream instead. I would rather give each player its own silent stream that lives in Player::State, next to the module that uses it. Members are destroyed in reverse order of declaration. So if no_log is declared before module, the module is torn down first, and its destructor can still log safely.

The exception path doesn't change: on an openmpt::exception it still returns not_protracker. The code in the other file, where a volatile sink now keeps the byte reads alive, looks unrelated. A test should open a module and render audio after open returns, ideally under a sanitizer, to confirm nothing touches freed memory.